Many error paths in the editor's main frame show a caught exception as a critical message box with no caption and the exception's text. Each site repeats the same conversion and call. I want one shared way to report a caught exception, so that every error box looks the same and a later change to error reporting happens in one spot.

Today most catch blocks in CMainFrame call prompter_->message with QMessageBox::Critical, an empty QString caption and toQString(error.what()). That happens in executeAction, duplicateNode and undoOrRedo here, and also in saveAs, the importers and addDatabaseCrcs. The duplication invites drift, and tests that check the text have to match on all three arguments. I will put a non-virtual helper on the Prompter base that takes a const std::exception& and forwards to the virtual message. It sits in the base rather than each implementation, so test prompters keep recording plain message calls and the behaviour is identical. Prompter.h then needs <exception>, and Prompter.cpp needs QtText.h for toQString.

Callers catch model::code_error, model::stream_error, std::runtime_error or std::exception. These all probably derive from std::exception, so one reference parameter covers them. The parse-error branch in addDatabaseCrcs builds its own text from the file and line, so it keeps its direct message call. Another branch shows a success box with a caption, and it also stays as it is. A test should pin down that an error thrown by history.execute still produces exactly one Critical message with an empty caption and the exception's text, and that executeAction returns false.